Writing a network description to disk only works for a LayeredNetwork, and its model files always go into the folder of the description. The new step-size study builds its description another way, and it may want the model files in some other folder. It still needs the same guarantees: existing model files are never overwritten, and the whole set is written at once or not at all.

Today writeDescription does everything in one function. It refuses a netPath named like a model file. It takes netPath.parent_path() as the folder for models. It builds the codeFree check, which reuses a code only when a regular file there holds exactly the model wanted and passes over any other entry of that name, links included. It then calls generateDescription(network, codeFree) and writes every file to a temporary file before renaming the set. Only two things tie this to the layered case: the call to generateDescription and the folder chosen. A second caller would otherwise copy the whole collision and atomic-write logic, so I'd rather pull those two out as parameters.

The plan is a function that takes netPath, a separate modelsFolder, and a generator callback. The callback is a std::function that receives the ModelCodeFree check and returns a GeneratedDescription. Inside, folder simply becomes a reference to modelsFolder, the call to generateDescription becomes a call to the generator, and the rest of the body stays the same. writeDescription then becomes a thin wrapper that passes parent_path() and a lambda calling generateDescription, so its behaviour should not change. The model-name check still looks only at netPath's own name, which stays right even when the models folder is elsewhere. The header needs the declaration and its contract. Tests should cover a models folder that differs from the description's folder, reuse versus skipping of existing codes there, and the existing writeDescription tests still passing.